The emulated global memory blocks keep no lock count. Locking hands back the data, unlocking answers TRUE for any live block, and freeing a block that is still locked goes unnoticed. Code that locks a device mode or device names block and never unlocks it therefore cannot be caught. There is also no way to ask how many times a block is locked. I want moveable blocks to count their locks the way Windows does, with unlock results and a flags query that match. Freeing a block while it is still locked should be reported, and tests need a way to check that it never happens.

Right now each handle maps straight to a byte vector. GlobalAlloc ignores its flags. GlobalLock returns the vector's data or null. GlobalUnlock answers TRUE whenever the handle is known. GlobalFree erases the entry and returns 0, or returns the handle back if it is unknown. Nothing records whether a block was allocated moveable or how often it is locked. A caller that forgets GlobalUnlock, as the print dialog's device-mode reading could, behaves exactly like a correct one.

I'll replace the vector with a small Block record holding the bytes, a moveable bit taken from GMEM_MOVEABLE at allocation, and a lock count. A lookup helper, Find, removes the repeated find-and-compare in each function. GlobalLock raises the count only for moveable blocks, and only while it is below GMEM_LOCKCOUNT, so the count stays within the field GlobalFlags reports. GlobalUnlock returns FALSE for an unknown handle or for a count already at zero. Otherwise it decrements and returns TRUE only while locks remain, which is the Windows convention callers may test. A fixed block never counts, so unlocking it answers FALSE. The new GlobalFlags returns the lock count, or GMEM_INVALID_HANDLE for a handle it does not know.

For freeing a locked block, I could refuse and return the handle. That would change what callers see and could leak blocks in code that used to work. Instead I'll still free the block and return 0, but increment a counter and write a line to stderr giving the handle and the lock count. That is why `<cstdio>` replaces `<memory>`. An unknown handle is still returned unchanged. The counter is exposed to tests through platform::testing::LockedBlocksFreed, so a test can assert that a flow such as opening the print dialog frees no locked blocks.

Callers need a look so that every GlobalLock has a matching GlobalUnlock. The print dialog's start-up reads of the device mode and the device names are the obvious cases. They should unlock on every path, including the ones where the block is too small to read. The declaration of GlobalFlags, and the constants GMEM_LOCKCOUNT and GMEM_INVALID_HANDLE, have to exist in the header if they do not already.

Tests should cover the following. A moveable block locked twice reports flags of 2. Its unlocks return TRUE and then FALSE, and a further unlock also returns FALSE. A fixed block reports 0 after locking and answers FALSE to unlock. An unknown handle gives GMEM_INVALID_HANDLE from GlobalFlags and comes back unchanged from GlobalFree. Freeing a moveable block while it is locked still returns 0 and raises the counter by one, and freeing an unlocked block leaves the counter alone.